The test suite has grown overlapping and redundant cases. In this file, a standalone Group copy-on-write test covers the same ground that belongs with the other Group tests. The suite should be trimmed so that each behaviour is pinned once, in its natural place, with no loss of coverage.

This file tests EntitySet and RingQueue, but it also holds a lone Group test. That test, CopySharesUntilEitherSideChanges, inserts into a Group, copies it, then changes both sides and checks that neither change reaches the other. It is the only reason the file includes "ecs/Group.h". The copy-sharing property belongs beside the other Group test, IsOrderedByIdentifierAndHoldsAnEntityOnce. I'll extend that test: copy the group before erasing from it, then erase a different member from the copy, and assert that each side lost only its own member. That pins the same behaviour against a group that already has several members.

With the Group test gone, I drop the include so this file depends only on what it exercises. The EntitySet and RingQueue tests stay as they are. The same cleanup is happening across the suite, folding or removing overlapping cases in other test files, so this move fits that pass.